Since site visits were added, a visited site's page can be stored after the run has already moved on to later keywords. That late page currently rewrites where a crashed run resumes, sending it back to an earlier keyword and page. It also counts as the keyword being read, which hides a keyword whose results page failed. Resume points and the keywords offered to run again should depend only on search results pages.

Today InsertPage always updates the resume point from the page's source, using its keyword line and keyword. A site page for keyword 1 stored after keyword 3's results page therefore resets the resume point back to keyword 1. I think the cleanest fix is to return before the resume update when source.sitePage is set. The page and its values are still inserted, so those values still come back with the resumed run. Resume then follows only the results pages, which in my test means keyword 3, page 2, the last results page stored, even though it failed.

KeywordsToRunAgain has the same mix-up. Its NOT EXISTS clause treats any later 'read' or 'empty' row as proof that the keyword was done, so a site page read after a failed results page hides that failure. The max(id) check can also land on a site row and drop the keyword from the list. Adding site_page = 0 to both subqueries fixes both. The outer row is already limited to 'failed' and 'wall' outcomes, so it is probably a results page anyway. The store test should check the resumed page number, that the site's value is kept, and that keyword 3 is still offered to run again.